The nib test for message cells proves the wrong thing. It only gets the look of the agent's picture container and of both voice bubbles (rounded corners, clipped contents) by calling setSelected on the cells by hand, and for the customer's voice bubble it even passes "selected". A real chat never does that. Cells get their look when the message table shows them, untapped. The test should show these cells the way the screen does and check that they look right with nothing selected, so a bubble drawn bare at start-up cannot slip through.

Today the test builds each cell from its nib through the cell helper. It checks that a fresh agent image cell's uiViewMainImage does not clip, then calls setSelected(false, false) and runs containerLook on it. It calls setSelected(false, false) and runs containerLook on the agent voice cell too, without first checking a fresh one, and calls setSelected(true, false) on the customer's AudioPlayerTVCell before checking that viewPlayer clips with a corner radius of 5. All three looks depend on a selection call the test makes itself. The test therefore passes whether or not the table ever delivers that state. It also checks the customer's bubble only in the selected state, which a user sees only after tapping.

I want the test to go through the real path. I keep the first check, that a cell fresh from the nib has no clipping on uiViewMainImage, because a dequeued cell that has not been shown yet has no selection state. Then I build one picture row and one voice row, a file row with a voiceDuration and an m4a URL. I show them through the message table with rowOf for the agent image, the customer voice and the agent voice, the last one with an organisation name. I assert that table.indexPathForSelectedRow is empty and that the customer's cell reports isSelected false. That way the look cannot come from a real selection. After that the same containerLook and corner checks run on the shown cells. I still need to confirm that messages and table are the test's existing table and its view, and that rowOf accepts the extra index and name arguments for the voice cells.

I prefer this to simply dropping the manual setSelected calls. Without the table, nothing would give the cells their look, and the test would only be rewritten to expect bare bubbles. Going through show also keeps the voice cells' fill path involved. Elsewhere that path now draws the play state on every fill, and stored voice rows are expected to look the same at start-up as after a reload.

Edge cases: the agent image row's file URL is empty, so no load should start. The voice URL points at an address that will not answer, so it probably only matters as the key for the local file. The test should pin down that with no row selected, all three containers clip and carry the container look, the customer's bubble has radius 5, and the cells stay unselected.